When a player's clock runs out, the game doesn't end. Nothing records who lost on time, the result stays "*" or whatever the engine said, and the board keeps accepting moves. A flag fall should end the game as a loss for that side, show the PGN result and a "loses on time" message, and be undone by a take-back.

Today TGame knows only two ways a game ends: the rules' verdict in FData.End, or the engine's word in EngineResult and EngineResultCode. IsOver checks those two. ResultText falls back to the engine's code or "*". PositionChanged clears the engine result, which is what lets a take-back reopen a game. A clock running out has nowhere to go. Reusing EngineResult would pass it through ResultCodeOf and mix up whose word it is, so I'm giving it its own field: an optional losing side in FData. PositionChanged resets it, so a take-back restores play. LoseOnTime does nothing if the game is already over, since an earlier ending stands. TakeEngineResult must refuse once a flag has fallen, so a late resignation can't overwrite the loss.

ResultText checks the time loss after the rules' cases and before the engine code: Light losing gives "0-1", Dark losing gives "1-0". IsOver and a TimeLoss accessor belong in the header, and the form's lock text needs a "Light/Dark loses on time" message. Tests should pin down four things. Each side's result text. That LoseOnTime is ignored after a checkmate. That an engine result is refused after a flag fall. That a take-back clears the time loss.